Reading a played-back pressure log is hard today: there is no way to point at two moments on the chart and read the pressure at each and the difference between them. Users want measuring cursors on the chart. A toggle turns them on. A click places A and then B, and dragging moves a cursor. A readout shows both points and their differences, and Ctrl+C copies it. Esc removes the cursors before it does anything else. Dragging a cursor over a large slice of a log must stay smooth, no slower than a single redraw of that chart.

The chart view draws the curve and then an overlay layer of level lines, which ChartOverlay fills in through CHAfterDraw. Nothing lets a user mark a time and read the value there. The obvious approach is to draw cursors in that same overlay and call replot on every mouse move. That is the cost I want to avoid. A played-back slice of a megasample log is expensive to replot, because the whole curve is drawn again. Redoing that work on every drag step would make dragging lag badly.

So I am giving the cursors a buffered QCP layer of their own, "cursors", placed above the levels layer. A drag then redraws that layer alone and repaints, and the curve's buffer is reused. The cursor layer gets its own layerable, which calls a DrawCursors method on the view, just as the overlay calls CHAfterDraw. It has to be deleted in the destructor next to FOverlay, because the chart may already own and destroy it. A checkable tool button on the chart turns cursor mode on and sets a split cursor shape. Turning it off clears the cursors. With the button up, a click keeps its current meaning for the start level. For the copy, a widget-scoped QShortcut on Copy writes the readout to the clipboard while cursors are shown. The chart needs click focus for the shortcut to reach it. The Esc handling in the form has to ask the chart first and only reset the maximum when no cursors are showing. I still need to check how the form routes Esc today.

There are several edge cases in reading a value. A time before the first sample or after the last one clamps onto the curve. A time between samples is interpolated on the line joining them. Both stored slices (start plus step) and point curves with uneven times have to work. A time well outside the curve gives no value. A press only grabs a cursor within a few pixels of it. Cursors must be allowed only when there is a curve to read.

For proof of speed I want a benchmark on the real window. It writes a binary log of 1024×1024 samples, plays it back through LogPressureToChart, and times 100 immediate replots as a baseline. It then turns on cursor mode, presses near the left of the axis rect, and times a few hundred steps. Each step sends a MouseMove with the left button held and calls repaint. I report both medians and their ratio, whose goal is at most 1, plus whether a cursor ended up shown, so that a drag which silently did nothing can't pass. Timer2 is stopped so live polling doesn't interfere, and QMouseEvent needs its include.

The unit tests should fix the interpolation table: on a sample, half way, a quarter way, before the start, past the end, and uneven point times. They should also cover mouse placement and dragging, the readout and clipboard text, cursors following their curve, and Esc clearing the cursors before any maximum-reset report goes out.